The device object cannot capture or stream frames by itself today. The transfer state is a bare block of atomics. Nothing stops a caller from changing the geometry while the transfer thread is writing into the ring. Destroying the device object while streaming leaves that thread writing into freed memory, because the destructor assumes the owner already stopped the transfer.

Single captures, streaming start and stop, waiting for the newest frame, and converting it should all work through the device object. Geometry changes must be refused while streaming. Destruction must stop any run first. A missing camera must report "no device" on capture.

At present the device class holds a TransferBlock of atomics (stopFlag, writeIndex, readIndex and so on) plus a raw captureHandle. The destructor frees the buffers and closes the handle, and it trusts the owner to have stopped the transfer first. SetGeometry's comment says it "must not be called while streaming", but nothing checks this. It reallocates the ring regardless. So a geometry change or a destruction during a run hands the transfer thread freed memory. The object also has no capture or streaming entry points, so callers have to drive the transfer state from outside.

I want to move that state into a TransferEngine member built in the constructor. It gets two callbacks: SendPrepare, and CopyWindow for conversion. The device then exposes thin wrappers. CaptureFrame returns kSdkNoDestination when there is no rawBuffer yet, and otherwise passes the device path, buffer, slot size, frame bytes and the large-transfer flag. FrameBytes doubles the sample count for 16-bit depth. The other wrappers are ConvertCaptured, StartTransfer, StopTransfer, WaitNewestFrame and ConvertNewest. I considered keeping the atomics and adding guards around them, but ownership of who writes which field would then be spread across the device code. Putting the thread, the handle and the indices in one engine is simpler. IsStreaming becomes !transfer.Stopped().

With IsStreaming available, SetGeometry can return kSdkTransferRunning after its own parameter checks and before any allocation, so the ring stays put. StartTransfer also refuses a second start. The destructor has to stop the transfer and release the capture handle before FreeBuffers, because the order matters here. SelectUnit should release the capture handle through the engine instead of calling CloseDevice directly. The header comment on threading needs updating: one consumer thread may call WaitNewestFrame and ConvertNewest. The <atomic> include goes away. The camera object that drives these calls probably needs a look to see whether it relied on the old block.

The tests should cover several things. Use a 250×250 capture and conversion, and check that a null destination gives kSdkNoDestination. Starting, then starting again, should give kSdkTransferRunning. SetGeometry during streaming should be refused and leave the width at 250. WaitNewestFrame should be polled until it returns 3, then ConvertNewest should succeed. After StopTransfer, SetGeometry should succeed again. Resetting the device while streaming should leave FramesDelivered unchanged after a short sleep. A missing camera should return kSdkNoDevice from CaptureFrame.